The code lookup and the Excel answer import on the main window do nothing when chosen. The lookup should take the main window's place and give it back when closed. The import should open modally over the main window. Tests that click every command also need to keep working.

Today Frm1::openCodeLookup and openSubjectFile are empty placeholders. I am wiring them in. The lookup becomes a FrmCode that the main window hands over to. When FrmCode finishes, the main window comes back. If Frm1 is already gone by then, a new one is shown. The import becomes a modal FrmFile, built with the window's open URL. Once the lookup really hides the main window, the test commandsNeedASubject in TestMainWindow has a problem. After it drives the commands, its cleanup only closes a leftover visible FrmkLID. A FrmCode still on screen would keep the main window hidden, so QTRY_VERIFY(w.isVisible()) would fail.

I considered having the test skip the lookup command. I prefer to leave the command in and widen the cleanup to close either object name. Closing is what a person would do, and it exercises the finished path that calls returnFromHandover. The test should pin down that closing either window brings the main window back. Both windows probably need the objectName set, and that still needs checking. The modal FrmFile would also block the test unless something answers it, and that needs a look too.